When a log carries a units line, the plot drops those units. The legend, the cursor readout and the axis titles show only bare column titles such as "p". They should show "p [hPa]". The kept per-channel setup must stay keyed by the bare title, so setups saved earlier still match.

TrendData holds a title, a source column and values for each channel, but no unit. The document already reads the shape's units line and can give a unit per column through unitOf. Nothing carries that unit into the trend data, so the plot control only ever sees the bare title. I could append the unit to the title when plotting. But the title is what the kept setup is keyed on, and it is also compared against the table heading. So I am keeping the unit as a separate per-channel field with its own getter and setter. A static shownTitle joins title and unit as "title [unit]", or returns just the title when there is no unit.

Several other places have to change with it. LogDocument::plot sets the unit from each channel's source column. ChannelState and the picture's channel then carry the unit and use a shown form for the legend, its width measurement and the cursor readout. unitOf returns empty when the heading text already contains the unit, so a heading like "Flow, l/s" is not doubled. A test should check that the last channel shows "p [hPa]" for the units-line log and a plain title for the others. It should also check that the title itself still equals the column heading.